When a background colour dialog is open for one screen and I select another screen in the editor, the dialog still writes to the screen it was opened for. But the inspector's background selector switches to show the newly selected screen, so the dialog's next colour can carry that screen's style (a gradient, say) onto the first screen. Each colour tried can also become its own undo step. What I want: the dialog keeps editing its own screen, one dialog session is one undo step, and the selector shows the selected screen again once the dialog closes.

Today the inspector remembers only the id of the screen a dialog was opened for, in dialogTarget_, and writeBackground uses that id so the write lands on the right screen. But show() calls background_->setBackground for whatever screen is now selected, without exception. The selector's whole BackgroundStyle is what the dialog hands back, so once another screen is shown, a colour picked in the still-open dialog is merged into the other screen's style and written onto the dialog's screen. The test case pins exactly this: screen 1 has a gradient, the dialog opened on screen 0 must leave screen 0 a plain colour.

The undo side has a similar cause. updateScreen and updateAllScreens build their commands with EditInteraction::current() at the time of writing. Selecting another screen probably starts a new interaction, so the second colour tried would no longer merge with the first under the "background" merge key. I want the interaction the dialog belongs to captured when it opens, right after EditInteraction::begin() in bind, and stored alongside the screen id. So the target becomes a small struct of screen id and interaction, and writeBackground passes that interaction down. DocumentSession's two update methods and the two command constructors need an optional interaction argument that falls back to the current one, so other callers stay unchanged.

In show(), I skip setBackground while a dialog is bound to a different screen; when the dialog's own screen is shown, updating the selector is fine. In unbind, after clearing the target, I re-apply the background of the live screen so the selector catches up with the selection. I also need the palette to stop refreshing on changes to a screen that is not on view: a dialog writing to its own screen while another is selected should not trigger a refresh that disturbs the inspector. That filter checks selection, document, screen list, info, or the selected screen's id.

The test opens the colour dialog on screen 0, sets one colour, selects screen 1, sets another, accepts, and checks: screen 0 is a colour with the last value, screen 1 is untouched, the undo stack grew by exactly one, and the gradient type button is checked again for screen 1.